Several source files have lines that run well past the project's column limit, and their wrapping is inconsistent. One example is the long `else if` chain in `Application::onStateChanged`. Long `connect` calls, lambda captures and test expectations are also wrapped by hand or not at all. These files should match the project's formatting style so diffs stay readable and a formatting check passes. Behaviour must stay the same.

The application code works, but its layout does not match the style the rest of the project is held to. Several lines are over the limit. These include the state test in `onStateChanged` that checks `ApplicationInactive`, `ApplicationSuspended` and `ApplicationHidden`, and the capture list of the `once` lambda in `deliverRemoteNotification`. Other lines, like the `deliverRemoteNotification` signature, are wrapped with alignment the formatter would not produce. The `connect` to `applicationStateChanged` is split after `this` rather than after the assignment. The same kind of drift shows up in a screen-transition test file and in `fontPointSize`, where the `dpi` ternary overflows. So I will run the project's formatter over all of these files together, not just this one.

I prefer to let the formatter produce the result instead of hand-wrapping. That way the next automatic run leaves the files unchanged and nobody argues about where a break goes. The edits must be whitespace and line breaks only. No token order, capture, condition or string literal may change. I need to watch the `QStringList` expectations in the tests and the `animateAlongsideTransition` completion lambda in particular. Nothing new needs testing. The existing suite should pass as it does now, and running the formatter a second time should produce no further changes.